Recordings of a session do not capture match mode. When match mode is switched on or off, or when the winner's banner choice (rematch or back to select) reaches the game, nothing is written. Replaying the script then plays a different game. Recordings should capture both, including match mode already on when recording starts, and the expected state should include the match's names.

Today the Recording constructor writes only the computer's seed and levels before it starts listening. The listener overrides cover keys, clicks, focus, computer levels and the seed. Match mode toggles and banner choices are not overridden, so they vanish from the script. check_state builds Names from session_.program() and session_.computer() only, so no Match names can be dumped. I'll override the new session listener hooks. match_mode writes "set MatchMode 1/0" and match_choice writes "choose" followed by match::choice_name. Each follows the existing pattern: return if finished_, call settle_key, write through line(), flush. The constructor also writes match_mode(true) when session.match().on(), so a script started mid-match reproduces the mode. I record no rounds or scores, because they follow from the play.

check_state should build Names from the whole session so it can reach the match. A test should record a toggle and a choice, replay the script, and compare the expected Match values.